Seeking a buffered stream to a position inside the block it has just read still throws the buffer away and reads the file again. Callers that skip a header's name or step back a few bytes pay a fresh system call each time. Such seeks should stay within the buffered block, while every seek keeps returning the correct position and data.

Today, when the target differs from the current position, Seek in TS_BufferStream goes on to the general path. That path flushes if the buffer holds written data and then repositions the inner stream, so the next Read refills with a full block even when the bytes are already in memory. In read state (state_ == 1) the buffer holds the bytes from buffer_ to end_, and end_ lines up with the file offset current − BufferedOffset(). Any target from that offset minus (end_ − buffer_) up to the offset itself can be reached by setting pos_ = end_ − (bufferEnd − target). The upper bound is inclusive, so pos_ may land on end_, and the next read then fills normally.

One catch is PutBack. It writes a byte into the buffer that may differ from the file's byte there, so seeking back over it would return wrong data. I add a putBack_ flag that PutBack sets and FillBuffer clears, and I skip the shortcut while it is set. Write state is left on the old path. A test should count inner reads for a forward target, the block's end, its start, one byte past the block, and a seek back over a put-back byte, and it should check the data read each time.